A fiscal printer of the "OPOS" family has no way to be opened. It is reached by its logical device name from the device registry, but the fiscal settings carry no such name and the driver host cannot get at the device layer. OPOS fiscal printing needs to work.

Today TFiscalSettings holds the interface family, COM port, server URL, access code and CA file. Nothing in it names the OPOS logical device. TFiscalPrinterHost only builds drivers from those settings plus an optional SlpFp factory, so an OPOS driver has neither a name to open nor the device layer to open it through. The bill config dialog already hides the COM port row for OPOS because that family goes by the bill printer's name. So the name is the existing BillPrinterName setting, and I add an ldn field that FiscalSettingsFrom fills from it, trimmed. I don't want a separate key, because the fiscal device stands in the bill printer's place.

The host gets a non-owning TDeviceService pointer through a setter, like the SlpFp factory setter next to it. I only forward-declare the class so the header stays light. The pointer defaults to null, and the driver creation code still needs checking for what happens when it is null. Callers must load the registry themselves and pass the service in: the admin fiscal command, the fiscal receipt command and TBillPrinting. The dialog needs an LDN picker that lists the registry's fiscal names. A test should check that the picker shows only for OPOS and that saving writes the choice to BillPrinterName.